The picture download job runs one hand-made thread-pool worker per selected row. Each worker opens its own HTTP client, updates counters shared across workers, and writes its row's local description and watermark text back whenever it happens to finish. That keeps it apart from the other parallel jobs, which now go through one common helper for running requests side by side. I want the picture download to work the same way as those jobs. Results should be handed out in row order. A description the seller edits while the download runs should be left as the seller saved it. The per-item picture work should be testable on its own, without threads.

Today `TPictureWorker` is a `QRunnable` carrying its whole context as fields: `RowId`, an `Output` pointer, the `TRowCopy`, the folder, `FileNameEx`, `Captures`, the job pointer, and three `std::atomic<int>*` counters (`Saved`, `Failed`, `Done`) plus `Total`. `run()` builds its own `THttpClient` from `TRequestLimits()`, the job's stop flag and service. It downloads each capture through `SaveItemPicture`, logs failures, and advances the report with `++*Done`. When it ends it hands the result to the output by row identity from its own thread. So the order of hand-off follows completion, not rows. Counting works only because every worker shares those atomics.

The per-link Taobao worker and the postage side request in `ReadTaobaoItem` are moving onto the fan-out helper at the same time. Keeping the picture job on a private `QThreadPool` pattern would leave it the only job still doing this by hand. I don't want to wrap the existing runnable in the helper. The cleaner split is a plain function, `DownloadItemPictures`, that takes the job, a client supplied by the caller, the row copy, folder, `fileNameEx`, captures, and an `advance` callback. It returns a `TItemPictures` with the saved and failed counts and an optional local description. The counts become local to one item, and `DownloadPictures` sums them. Progress goes through the callback, so the function no longer knows about `Done` or `Total`. The client comes from the helper's worker, so the function stops constructing one. The result is a value, so `DownloadPictures` can take items from the helper in row order. It writes each description only if the row's description still matches the one the download started from, and passes the watermark text along when at least one picture was saved.

The edge cases must behave as the worker already did. The folder is made only when there are captures, so an item without pictures leaves no folder, and a failed `mkpath` is logged. A failed save while the job is stopped breaks out as abandoned and is not counted as a failure. Pictures keep being named by the title the row had at start. When the item cannot be worked on at all, `LocalDescription` stays empty rather than holding a half-made text, and the caller must skip the hand-off in that case. Folder names already used in the run still get "_2", "_3".

In the implementation I need to drop `QThreadPool`, include the fan-out header, and turn the member accesses into parameters. The header loses `QRunnable` and `<atomic>` and gains `<functional>` and `<optional>`. Any caller or test that built `TPictureWorker` directly needs a look.

Tests should cover several things. An empty capture list makes no folder and returns zero counts. A mix of good and bad addresses gives matching `Saved` and `Failed` counts and one log line per failure. A stop during a fetch is not counted as failed. `advance` is called once per finished picture. Across rows, descriptions come out in row order, and a description edited mid-run is left as the seller saved it.